Nothing in our tools says which build produced a result. The CLI, the desktop app and the simulator have no way to report their version. A CSV from `watch --csv` or from the live recorder carries no record of what wrote it. So when someone sends a trace or a bug report, we cannot tell which build it came from.

Every tool should answer `--version` with its own name and the configured version, plus the git description when one is known. Each CSV recording should start with a line naming the program and version, without breaking anyone who reads the columns.

Right now the CLI parser knows `--help`, `--quiet`, `--address` and the per-command options, but nothing about a version. A CSV from `watch` or from the recorder starts straight with the header row, for example `time_ms,MaxCurrent,ActualVelocity,77`, followed by data rows and a trailing empty line. The `csvRows` test helper splits the file on newlines and keeps every non-empty line. `recorderLeavesMissingValuesEmpty` expects exactly four entries: header, two rows and the empty tail.

The need is traceability. A recording that leaves the machine should say what produced it. Anyone holding a binary should be able to ask it which build it is. All three tools need the same answer, so I want one place that formats the string. Probably that is a `Version::of(name)` helper fed by the configured project version and, when the build knows it, the git description. The CLI prints it, and the GUI's export log line can reuse it.

For the CSV I prefer a single leading comment line, `# ziro-bldc-cli <version>`, over an extra column or a sidecar file. An extra column would repeat the same value on every row and change the schema. A sidecar file gets separated from its data. A `# ` line is a common convention, and most spreadsheet and pandas readers can skip it with a comment option. It also keeps the header the first non-comment row. I use `# ` with a space so that a column that happens to start with `#` is not mistaken for a comment, and `csvRows` skips any line with that prefix.

On the edge cases: when `--version` and `--help` are both given, help takes precedence. The version branch runs only when help is not set, so `watch --help --version` still describes the command. The version path exits through `checkedOutput(ExitOk)`, so a failing stdout is still reported. The git part is optional, since builds from a tarball have no checkout to describe. The recorder's missing-value layout must not shift: empty cells stay empty, and only the line numbers move down by one.

Beyond the CLI itself, the parser needs the `version` flag and the general help needs a `--version` line. The app and simulator entry points need the same option with their own names; I still need to check how each parses its arguments. The recorder has to write the comment line when it opens the file. I also want `FileOperations::runExport` to log which file was written and by which version, but only when the export actually succeeded.

The tests should pin down several things. `watchWritesCsv` should check that the file starts with `# ziro-bldc-cli` followed by the configured version, and still find six rows once the comment is skipped. The recorder test should count five lines: the comment, the same header, the two rows and the empty tail. A new test should start each of the three tool commands with `--version` and allow up to 60000 ms for each to finish. It should require exit code 0 and output that matches exactly one line of the form "name version", optionally followed by "(git …)". It should also check that the printed name equals the executable's file name, so no tool reports another tool's name.